The Bible collection loader has no way to reach the viewer's shared state, such as the speed code, media base, clip URL and question number. Its siblings already read and write that state. The loader needs the same access, so that loading a collection stays in step with the rest of the viewer and its text boxes.

Right now BibleLibrary is built from a parent, its controls, the ClipPanel, the two WebPanes and the PhotoStore. Nothing in that list gives it the viewer's state. Elsewhere that state is moving into a ViewerState object owned by MainWindow. ConnectionSpeed now writes the speed code through it, and TopicLoader and LinksBox take it as well. So a collection load that needs the speed code or the clip URL would probably have to go back to reading text boxes, which is what the other classes are being moved away from.

I'll pass a ViewerState& in the constructor, placed after the panel to match the order LinksBox uses. I'll hold it as a reference member, not a pointer, because MainWindow creates the state first, before the loader. A forward declaration is enough in the header. The constructor in the source file has to store m_state, and any code in the loader that reads or writes the old text boxes should probably switch to it. MainWindow's call site passes *m_state. A test should build a loader with a ViewerState and check that loading collection n reads and writes values through it, and that a number outside 1 to 9 changes nothing.